The tariff choice dialog and the installation-type choice dialog each repeat the same plumbing. Each one handles activation and re-activation itself, reports errors once, clears the list on close, and warns when nothing is selected. Each also holds its own SQL for tariffs, categories and poses. Any fix to that behaviour has to be made in several places, and the queries drift apart from the ones the admin screens use. I want these dialogs to share one common choice-dialog behaviour, and their database reads to come from the data layer. What the user sees must stay exactly as it is today.

Today TFicheTarifChoix derives straight from QDialog and carries its own machinery. It overrides event, showEvent and hideEvent and funnels them into Activer, which uses the flags activationFaite and activationEnCours so that FormActivate runs once per activation. FormActivate wraps AfficherDimensions and RemplirListe in a try/catch and stores the text in derniereErreurActivation, so the same error is not shown twice. The destructor and done both call ViderListe. lvListeDblClick checks selectedItems, shows "Veuillez sélectionner un tarif", fills idTarif, libelle and prix, then calls accept. TFichePoseChoix does almost the same thing with its own "Veuillez sélectionner une pose." and its own ViderListe in done. The duplication is the real problem, and so is the SQL sitting in the UI code: kSqlTarifs, kSqlCategories with its family filter, and kSqlPoses.

I'll move both dialogs onto a shared choice-form base. Each dialog registers its list, its close button and its "nothing selected" message once, and implements three hooks: RemplirListe to populate, FormActivate for anything extra on activation, and Retenir(const QModelIndex&) to read the chosen row. The base owns clearing, activation, error reporting and the selection check. I'm choosing a base class over a helper that each dialog calls, because the override set (done, the destructor) is identical in both dialogs. A helper would still leave every dialog writing those overrides. With the base doing the reporting, FormActivate can simply let an exception from AfficherDimensions escape. That stops the refresh, so the list is not rebuilt with bad dimensions. I still need to confirm that the base keeps the "same message only once" behaviour the old catch gave.

For the data side, I'll have the tariff dialog ask the data layer for the general tariffs of a pose. It returns key, category id and an optional price, so the "IdPoseur = 0" detail stays there. The category labels come from a helper that takes an optional family code. The family property name moves next to the category types. Two points must survive the move. The family code is still bound as a parameter, never pasted into the SQL. When a category key comes back several times, the last row still wins. The label rule is also easy to break: a category with an empty label shows only the type, and otherwise it shows "type label". The shared naming function has to keep that, and the admin category screen should probably switch to it as well.

Retenir now reads a QModelIndex rather than a QTreeWidgetItem. The label comes from the index's own data and the price from its sibling in the price column. That only works if the base hands over the column-0 index of the current row, which I need to check. A row with no price still shows blank text, so LireDecimal gives nothing and prix falls back to 0.0, as it does now. The constraints are still checked for every tariff. A non-conforming tariff is dropped only when cbSansFiltrage is unchecked, and a tariff with no category label is always dropped.

Connections go through the base's Connecter so that slots run under protection. That replaces the hand-made Proteger lambdas for DoubleClic and Validation on SuiviClicsListe. cbSansFiltrageClick now calls ChargerListe instead of RemplirListe, so the base clears the list first. SuiviClicsListe and ObjectCode move to the common UI folder, and the include paths have to follow.

Tests should pin down several cases. The family filter must apply when unchecked and be ignored when checked. Non-conforming tariffs must be hidden only under filtering, and unlabelled categories must never appear. A null price must give an empty column and a returned price of 0. The previously chosen idTarif must be reselected. Validating with no selection must show the message and keep the dialog open. The label must be built the same way for both empty and non-empty category labels.